The recording interval and the history retention controls live on the connection page today. They sit beside the port, baud and timeout settings, even though they govern what goes into the history and for how long it is kept. Someone looking at the Histórico page for how often readings are recorded, or how many days are kept, won't find them there. Please move both controls to the Histórico page. They should keep their present ranges, units and "sempre" meaning for zero. They should still be loaded from and saved to the settings file, and still take effect on the running recorder right away.

Right now TConnectionPage owns the two spin boxes, edtRecInterval and edtHistKeep. It builds them with its SpinBox helper, with ranges 1 to 86400 seconds and 0 to 36500 days. The interval starts at 60 and gets an " s" suffix. The retention box gets a " dias" suffix and shows "sempre" for zero. Both boxes sit in a row added to the connection form. When either value changes, the page emits recordingChanged with both values. In the main window's target for the connection menu, that signal is connected to w.recording, which calls SetInterval and SetRetention. The connection page's LoadSettings and StoreSettings probably also read and write RecordInterval and HistoryKeepDays. That part needs removing along with the widgets.

The problem is placement, not behaviour. The settings only concern the history, so the Histórico page is where a user expects them. THistoryPage already derives from TPage, so it can override LoadSettings and StoreSettings itself. That lets the page read s.RecordInterval and s.HistoryKeepDays into the boxes and write them back. It also means the settings round trip stays with the widgets instead of being forwarded through another page.

I'll create both QSpinBox objects in THistoryPage's initializer list, alongside the other members, and declare them in the header in the matching order. I'll keep the object names edtRecInterval and edtHistKeep so that lookups by name still find them. I'll set the same ranges, suffixes, special value text, accessible names and default of 60 as before. Each gets a labelled row in a small QGridLayout, with setBuddy so the label mnemonic and accessibility still point at the box. The grid goes into the page's side column below the excursions table. The recordingChanged signal moves to THistoryPage with the same signature (int32_t intervalSec, int32_t keepDays). In the main window, the connection to the recorder moves from the connection target to the history target, where w.histPage is already wired to the recorder's reading signal. I considered keeping the signal on the connection page and forwarding it from the history page. That would be a needless hop, and it would leave the connection page knowing about recording for no reason.

There is one edge case. LoadSettings calls setValue, which fires valueChanged, which emits recordingChanged. If the history target is built and connected before its settings are loaded, the recorder simply receives the loaded values, which is harmless and probably what we want. The history page is presumably created lazily through MakeTarget. I need to check that settings still reach the recorder on startup when the Histórico page has not been opened yet. Otherwise the recorder might run with defaults until the page is first visited. I'll look at how TfrmMain applies RecordInterval and HistoryKeepDays to the recorder at startup.

Other changes follow from this. The connection page loses its members, tooltips, layout row, signal and lambda connections. The tab order test for the connection page must drop edtRecInterval and edtHistKeep from its expected list, and the history page's expected order may need them added. The file needs to include settings.h and QSpinBox, and the header needs a forward declaration of QSpinBox.

A test should pin down the round trip. Write an ini with RECORD_INTERVAL=5 and KEEP_DAYS=30 under [HISTORY] and start the app. Find the boxes by object name and check they read 5 and 30. Then set them to 120 and 0, and check that the retention box displays "sempre". Stop the app and check that the ini now holds 120 and 0.